On the FFT filtering path, automatic threading starts as soon as a block has enough segments. For short files the helper threads cost more than they save, because each block pays for their start, their memory and a hand-off. Threads should join only once a stream has run for a long time. Changing the taps should count as starting a new stream.

FftBlock keeps one array, m_stream, that holds the N values before the block and then the block's whole input. Each Worker has a single buffer, real, which first holds a segment's L samples and then that segment's convolution. Filter picks its thread count from the threads asked and the segment count against kMinThreadSegments. I will add m_streamed, a count of the samples filtered since the taps changed. Threading will need both enough segments and m_streamed at or above a threshold. TapsChanged resets the count to 0 alongside m_tapsChanged and m_sumsStale, because new coefficients mean a new stream.

While I am in this code I want to stop copying the whole block into one stream buffer. m_history keeps the N values before the block. m_edges keeps, for each segment, the N - 1 values before its first input, and after that the N values that end the block. Each worker builds its L-value window from these and the block itself, in its own window array, so real only holds the convolution. The window probably has to survive the transform for the second look at flagged outputs. Prepare has to reserve window for every worker. A test should check that outputs are the same on one thread and on several, across a TapsChanged, and that history carries over correctly at block edges.